Functions that fail with a structured error, such as a FatalFailure or one of several failure kinds held in a std::variant, cannot return that error straight into a Result today. Each one has to be wrapped first, so the SAP library code keeps returning std::optional or a bare variant instead. A structured failure should convert into a Result on its own, the way a value does. Bare string messages should still need explicit marking as failures.

Today Result<T, E> has two ways in: a non-template constructor taking T, and a constructor taking Failure<F> when E can be built from F. Result<void, E> has only the default constructor and the Failure one. So `return fatal;` from a function returning Result<void, FatalFailure> does not compile. I want to move Prepare, Choose and Open in the SAP library classes onto Result, and a bare return of a failure should just work. I'll add a forwarding constructor that puts its argument in the error slot. It is limited to non-string E, so a plain std::string or const char* never silently becomes an error and messages still go through Failure{...}. In the general Result it must also exclude anything convertible to T, or a type that fits both slots would be ambiguous.

I'll also make the value constructor a forwarding template constrained on convertibility to T. That way something like a derived-connection unique_ptr can probably be returned as Result<std::unique_ptr<SapConnection>, ...> without needing two user-defined conversions. I'll switch the enable_if guards to requires clauses to match. Callers that used `if (auto fatal = ...)` need to test ok() instead, and tests need updating to ok() and error(). Checking which failure kind a variant error holds is awkward, so a small FailureAs helper in the test utilities helps. Tests should pin down a few things: a structured failure returned directly lands in the error slot, a variant error accepts each alternative, values still go to the value slot, and string-error results still require Failure.